Writing a multi-page PDF of working drawings currently requires building every drawing up front and handing the whole vector to the PDF writer at once. For a long list of sheet requests this keeps every drawing in memory until the end, and the sheet tool cannot draw one request and write its page before moving to the next. I want the PDF to be written incrementally, one page per drawing as it is produced. Each page should keep its own paper size, and the output should stay PDF/A-1b with the same title and creator. The existing all-at-once entry point should keep working.

Today WriteDrawingsPdf takes a vector of drawings. It returns false for an empty vector, loads the fonts, and builds a local QPdfWriter. That writer gets PDF/A-1b, the first page's layout, a resolution of 1200 dpi, the title and the creator "rigel". The function then begins a QPainter, sets the layout and calls newPage for every page after the first, paints each page at dpi/25.4 pixels per mm, and returns painter.end(). Everything lives in one stack frame, so a caller has to have all pages ready before writing. The sheet tool wants to parse requests, then draw and emit them one at a time.

I'll turn that body into a small class that holds the QPdfWriter (through a unique_ptr, so the header only forward-declares it) and a QPainter member. The constructor does the one-time setup. Add sets the page's layout before anything else: for the first page it then begins the painter, and for later pages it calls newPage. Either way, the layout applies to the page that is about to start. Finish returns painter_.end(), or false when there were no pages or begin failed. Once begin fails, a failed_ flag makes later Adds do nothing. Member order matters: the painter is declared after the writer, so it is destroyed first. The dpi becomes a file-level constant shared by setResolution and PaintPage. The class is non-copyable.

WriteDrawingsPdf becomes a thin loop over the class, so callers keep working. One visible behaviour change: with an empty vector, fonts are loaded and a writer is created before the function returns false. Tests should check that an empty input gives false, that pages of mixed sizes each keep their own size, and that the output streamed through Add matches what WriteDrawingsPdf writes for the same pages.